Loading a project cuts every value it reads (the multimedia lab, the character ROM name, the window count and each window's names and numbers) to 127 bytes. The cut counts bytes, not characters, so a long name holding non-ASCII letters can end in half a UTF-8 sequence, and any long name is quietly shortened. Project values should come back exactly as the file stores them, whole and with no broken characters, so that names survive a load and a later save unchanged.

Right now `parse_project` and both `keep_or_read` overloads go through `read_value`. That function takes `project.value(section, key)` and, when the result reaches `kProjectValueBuffer` (128), resizes it to 127 bytes. The comment calls this the platform's read buffer, but the values come from a `ProfileIndex` over the parsed document, so no such buffer is involved. The limit only copies an old constraint, and because `resize` works in bytes it can split a multibyte character.

I could make the cut character-aware with the new shared `first_characters` helper, the way the key editor's `read_button_definitions` and `read_profile_string` are being changed to do. For project files I would rather drop the cut altogether. Nothing downstream here needs a fixed width, and keeping the whole value is the only way a name round-trips. The recent-files reader loses its byte cut for the same reason. So I remove `read_value` and `kProjectValueBuffer`, and call `project.value` directly everywhere. `kMaxProjectBytes` still bounds the file, so an overlong value cannot grow past that.

The rest of the behaviour has to stay as it is. A missing or empty key still leaves the previous window's value in place, a missing section still gives an empty string through `value_or("")`, and numbers still pass through `leading_number` and `round_clamped` into the `int16_t` range. A long numeric text used to be cut before parsing; now `leading_number` sees all of it, which probably only matters for absurd inputs. Tests should load a window name longer than 127 bytes with a multibyte character across byte 127 and check it comes back whole. They should also check that an empty key still inherits the earlier window's value and that the count still parses.